The classroom list in the console always shows rows in controller-address order, and clicking a column title does nothing. On a campus with many classrooms, staff cannot bring rows together by name, state or any other column. A click on a column title should sort the list by that column as it is displayed. Chinese names should follow pinyin order, and numbers inside names should sort by value, so 丙9 comes before 丙10. A second click reverses the order, and a third returns to address order. The selected classroom must stay selected, and the periodic refresh must not undo the chosen order.

Today RefreshClassroomList walks the KONGZHI cursor in table order. It feeds each record to m_lampWatch, keeps every record in `all`, and copies the ones passing passesFilter into `records` for the model. Afterwards it rebuilds m_allOfIp and m_modelRowOf in one pass over m_all. That pass calls passesFilter a second time and hands out model rows with a running counter. The code therefore assumes the model order is the table order, and the header has nothing to hook into. It is only set not to highlight sections and to stretch its last section.

I want to keep that mapping structure. I do not want to hand sorting to a proxy model or to the view's built-in sorting. m_modelRowOf and the sweep in RefreshChangedRows both work in terms of positions in m_all and model rows. A proxy would add a second index space that all of that would probably have to translate through. Instead, while reading the cursor I record the indices into `all` that pass the filter. I sort those indices, build `records` from them, and fill m_modelRowOf directly from the sorted index list. That also drops the second passesFilter call. With no sort column, the index list stays in cursor order, so the unsorted behaviour is unchanged.

The sort key should be exactly what the user sees. So I take the text of the rendered cell from renderRow for the chosen column, and use an empty string when the cell is null. A QCollator with the Chinese locale and numeric mode gives pinyin order with numbers compared by value. I render each listed row once into a key vector indexed by position in `all`, rather than rendering inside the comparator. I use stable_sort so that ties keep address order, and descending simply flips the sign of the comparison. sortListed stays const and returns early when m_sortColumn is negative.

OnHeaderClick cycles through the states. A click on a new column sorts it ascending, a second click on the same column makes it descending, and a third sets m_sortColumn back to -1. The header must be made clickable and its sectionClicked signal connected. The sort indicator is shown only while a column is active. After the refresh I call selectInView(true), which should bring the view back to the selected classroom at its new row.

RefreshChangedRows is the other place that needs care. On a large campus it sweeps a window of rows and updates them in place. With a sort active, a changed cell can move a row to a different position, and in-place updates cannot express that. So while m_sortColumn is set, it falls back to the full RefreshClassroomList, just as it already does for a small campus or an empty list. The declarations, the two members defaulting to address order, and a sortColumn() accessor for tests belong in the header.

A test should add classrooms whose names exercise both pinyin and numeric ordering, such as 乙, 丙10 and 丙9. It should select one and click the name title, then check the ascending order and that the same controller IP is still selected. A second click should give descending order, a RefreshChangedRows call should leave that order in place, and a third click should restore address order with sortColumn() back at -1. Clicking a different column, such as the IP column, should sort by that column while the selection keeps its classroom.